The driver cursor reads the bundle's manifest.json on its own to find the jpg directory and mp4 member names. That duplicates bundle parsing inside the driver layer. The driver should receive the already-resolved driving video description, and the driver library should stop depending on the bundle's manifest and members code.

Today `DriverCursor::open` takes a `Manifest`, rereads `m.dir + "/manifest.json"` through `driver::readText`, and pulls `target_frames` and `target_frames_mp4` out of it with `driver::optStr`. The defaults are "target_frames" and "target_frames_mp4", and an empty string keeps the default. It then resolves the video path with `resolveMember`. These two helpers are thin wrappers over the bundle functions, with a FIFO probe and the keep-the-default-on-empty rule, and they exist only for this lookup. I want the cursor to take a description that already holds `dirName`, `videoName`, `dirPath`, `videoPath`, `NT`, `W` and `H`, built on the bundle side. The cursor then only checks whether the jpg files and the video exist and picks a source.

The driver declarations and definitions of `readText` and `optStr` go away, and so do the bundle includes. The cursor needs its own local `pathExists`, based on `stat`. The resolution probably moves into a bundle-side driving module, and its FIFO and empty-name rules still need checking there. The tests should call `open` through `ka::drivingVideo`. They should keep pinning the member names from the manifest, the refusal text that includes the resolved path, and an empty name keeping the default, now exercised through `ka::driving::optStr`.